The error-handling tests drive a window's failing handler through simulated mouse presses. What they need to check is how an exception thrown from an event handler is reported: a message box for ordinary errors, nothing for a silent abort, and the loop carrying on afterwards. Mouse input has nothing to do with that. The tests should trigger the failing handler with an ordinary dispatched event, so they depend only on event delivery and not on how mouse clicks are simulated.

Right now `Failing` overrides `mousePressEvent`, and each test calls `QTest::mousePress` on it. In two of the tests the widget is never shown, and only `errorFromAnEventIsShownAndTheLoopGoesOn` calls `show()`. That ties the tests to QTest's mouse simulation, and probably to platform and visibility details that have nothing to do with what is under test. What matters is that a throwing handler, reached through normal event dispatch, produces the right message box or none at all, and that later events still arrive. I want a trigger with no input or window-system dependency: a plain `QEvent::User` sent with `QCoreApplication::sendEvent`. That still goes through the application's notify path, which is probably where the catching happens, so the exception path itself stays the same.

I would rather override `event()` than add a custom handler. Any type other than `QEvent::User` must go straight to `QWidget::event`, so that show, paint and the rest keep working. Only the user event increments `presses` and throws either the message or `SilentAbort`. A small `press()` helper keeps the call sites short, and I'll update the class comment to match. The existing assertions should still pin down the behaviour: one box per failure with the full-stop text and the title "ledgora", two presses and two boxes across consecutive failures, and one press with no box for a silent abort. Whether the QTest include is still needed elsewhere in the file needs a look.